The time-out alarm around a blocking wait takes over the program's SIGALRM action and its real-time timer for the whole wait. A program that uses alarm or setitimer, perhaps from another thread, has its timer rearmed by the messaging instead of left alone. A wait begun inside a signal handler during another wait is not covered. A handler that leaves with longjmp or an exception, rather than siglongjmp, is not covered either. The wait should run on an alarm of its own, so the program's timer is never touched. Nesting through handlers and every kind of jump should behave predictably. The header should say exactly that.

Today MQ_enable_alarm installs the time-out handler and starts the wait's alarm on the real-time timer, the one alarm and setitimer use. The comment admits this: while a wait runs, SIGALRM and that timer belong to the messaging. The outermost MQ_disable_alarm hands back both the action and the timer. Meanwhile the program's timer is kept going by proxy: a shorter alarm or an interval tick is delivered to the program's action without ending the wait. The inner-wait test shows this: after the inner wait, alarm_left_us() reports the outer wait's remaining time on the program's own timer.

That sharing is the root problem. The real-time timer is process-wide, so a thread that calls alarm or setitimer races with the messaging's saving and restoring. Every tick has to be demultiplexed between the wait and the program by time arithmetic. I would rather give the wait a timer of its own, aimed at the waiting thread, probably a POSIX timer with thread-directed delivery. Then the real-time timer stays entirely the program's. Any SIGALRM that is not the wait's own goes to the program's action on time and does not end the wait. The lines I am writing say that: the program's handler runs with its own action in place and nothing of the wait's.

A second gap is reentrancy. A wait can be begun inside a handler that runs during another wait: the program's SIGALRM handler, the time-out handler, or a handler of another signal. The doc will promise that the wait beneath goes on once the handler returns. It will also promise that a returning handler ends any waits it began and left open. Inside the program's SIGALRM handler the system holds SIGALRM blocked. I fold that case in with a program that blocks SIGALRM itself: the wait still ends at its time, but without the time-out handler. The wait's own alarm is also withdrawn before the program's action is restored, so only a pending alarm of the program's is left waiting.

The third gap is leaving by a jump. The old text covers siglongjmp out of a handler and says every wait is then over. That is too coarse once waits can nest beneath handlers that are still running. The plan is a chain of marks kept in the stack frames of blocking steps and handler boundaries. They register through glibc's C-level cleanup push, because longjmp and siglongjmp run those routines for each frame they unwind. The C++ form uses a destructor, which a jump does not run; an exception does run it. So a jump or an exception ends exactly the waits begun since the nearest still-running handler or call, including an MQ_enable_alarm wait of the program's own. SIGALRM is restored as those waits found it.

Some edges have to be spelled out. A MQ_disable_alarm after the jump must stay harmless. It must never end a wait that belongs beneath a handler that is still running. A jump within the program's own code, between its own enable and disable, leaves that wait for its MQ_disable_alarm. The messaging is called from one thread at a time; I state that rather than imply it.

For tests, the inner-wait case should check that the program's timer is not set after the inner wait ends. The outer wait must still end the next read, with two time-outs counted in all. I will shorten the outer wait from 5 to 2 seconds to keep the test quick. Further cases should cover an alarm set from another thread arriving on time, a wait begun in the program's SIGALRM handler, and longjmp out of a handler leaving the enclosing wait intact.